A desktop notice from korvanta-cli --watch cannot open the Korvanta window on the kept search it reports, so the user has to find the search and its new jobs by hand. The window should accept --kept NAME, run that kept search and show only its never-seen jobs.

Today the command line is read only for --help, -h and --version in AnswerInfoOption. Everything else is left for Qt, and the usage line says only "[Qt options]". The startup code opens the job marks and hands their writer to ResultsSift. Nothing tells the window which kept search to open, so a watch notice has nothing to launch the window with. I want a small helper, KeptSearchToOpen, that scans argv from index 1 and returns the word after the first "--kept", or "" when there is none.

The loop runs while i + 1 < argc, so a trailing "--kept" with no name gives "" and never reads past argv. The name is UTF-8. The caller probably needs to convert it to GBK before passing it to MySearches->Start, and that part of the startup code still needs a look. The help text must gain the flag in the usage line and a described entry.

I leave the flag in argv instead of stripping it. Qt probably ignores arguments it does not know, but I should check that. Tests should pin down a name found in any position, "" when the flag is absent, "" for a trailing "--kept", and the help text that mentions it.